The clock tests reach past the app and poke at the clock core it owns. They read its state, its visitor countdown, its scene-set count, its sun times and its view, and they request visitors and tick it directly. That ties every test to an internal object, so the core cannot be reorganised or hidden without rewriting the tests. I want these tests to observe and drive the clock only through the app. All the same facts must stay checkable, and every existing expectation about phases, stars, random draws and flights must still hold when exercised that way.

Right now this file gets at the core two ways. One is `headless.app.core()`, which hands back a `ClockCore&`. The other is a `core` member on the rig. Through them the tests call `state()`, `ticksToHit()`, `sceneSets()`, `sunTimes()`, `view().image()`, `requestVisitor()` and `tick()`. The visitor tests and the invariant checker do the same, and one start-up test reads `app.core().sunTimes()`. So the app's accessor is really an escape hatch that every suite depends on. As long as it exists, the core's interface is effectively public.

The app already offers a view revision and `tick()`. What it lacks is a read-only way to see what the tests inspect. I'll add one call, `snapshot()`, that returns a `ClockSnapshot` by value. It carries the `state`, `ticksToHit`, `sceneSets` and `sunTimes`. Alongside it, `view()` returns the picture directly and `requestVisitor()` is forwarded. I prefer one snapshot over a handful of separate getters because it keeps the app's surface small. It also gives the checker a consistent set of values taken at one moment. Keeping `core()` and simply using it less would not solve anything, since the coupling is the accessor itself. On the rigs I'll expose `app` and an `inside()` shorthand for `app.snapshot()`, so each call site stays short.

Because the snapshot is a copy, I have to be careful with order. The first test used to hold a `ClockCore&` and reread `state()` after each tick. That pattern now becomes a fresh `app.snapshot()` at every assertion, not one snapshot held across a tick. The same applies in `finishFlight`, which must re-snapshot on each loop check or it would spin on a stale `VisitorActive` until the 600 bound. In the checker, binding `const ClockState& s` to `inside.state` is fine, because the local snapshot lives for the whole check.

The test that counts random draws is the sharpest edge. It expects exactly 3 draws on its one tick: x, y, then the next hit's wait. That now goes through `app.tick()`. If the app's tick drew anything extra, or handled the visitor differently from the core's own tick, the count and the star position at {3, 30} would break. So that test pins down that ticking through the app adds no randomness. The midnight test checks something similar for scenes: `sceneSets` must not move when the date changes mid-flight. It also checks that the snapshot's sun times follow the new day's `computeSunTimes` for the default location.

Other places have to move with this. The visitor-flight tests switch to `rig.app.requestVisitor()` and `rig.inside().state`. The invariant checker takes a `const ClockApp&` and compares `app.viewRevision()` against its last revision. The start-up and city-command tests read sunrise from the snapshot. The `Rig` and `ScriptRig` helpers need the `app` member and `inside()`. Once nothing calls `core()`, it can probably be made private or dropped, but I still need to check for callers outside the tests.

No expected value changes in any of these tests: phase, `StarsDrawn` of 3 after the set-back, `ticksToHit(0.25)`, the composed frames and the clean scenes after flights. That is the point. They should pass unchanged through the app's surface. I'll also add a start-up test that journals store reads and writes and topmost requests, so the app-level behaviour is pinned by its own trace and not through the core.